The panel never raises its Resized event. A host that lays out its pane around the panel therefore never learns that the panel's size changed. This happens whether the size comes from a resize, from the pixel or twips width and height properties, or from the border allowance. Resized should be raised exactly once per real size change, with the new height, new width, old height and old width in twips. It should not be raised when nothing changes or the panel only moves. Separately, a click on a list entry should open only addresses of the public web.

Today nothing ever emits AdsPanelControl::Resized. The current test even pins that down: it resizes to 300 x 50, sets WidthPixel(80) and Border(2), and expects a count of zero. A host that re-places its pane when the panel's size changes gets no notice, so it has to poll or guess. I want the panel to report every real size change, because that is what the event exists for.

The natural place is resizeEvent. Every path that changes the size ends up there: resize, Width, Height, WidthPixel and the border allowance. I emit only when event->size() differs from event->oldSize(). I convert each dimension to twips with the same tppX/tppY factors and std::lround that the Width and Height accessors use, clamping negatives to zero. The signal takes the new height by value and the other three as qint32 references, so I fill named locals before the emit. I could have emitted from each setter instead, but that spreads the logic and misses a plain resize() from outside.

Border needs care. It currently calls Width and then Height, which makes two separate resizes. With the new emit that would raise Resized twice, and the first call would report a half-updated size. I add a helper that converts both twips values and resizes once, and Border calls that instead. For style 1 the allowance is one pixel, so a 100 x 140 panel becomes 101 x 141 in a single step.

The test turns into a parameterised suite starting from 100 x 140. It covers a direct resize, WidthPixel(80), a Height given in twips for 70 pixels, Border(1), a resize to the same size, and a move only. The last two must raise nothing and leave the size alone. The others must raise exactly one event, equal to the rounded twips of the new and old sizes. I connect a lambda that records the four arguments rather than using QSignalSpy, probably because the reference parameters do not suit the spy. Including <functional> lets the cases carry std::function lambdas.

The click handling completes an entry with "http://" even when it already has a scheme such as "file:" or "ftp:". That turns "file:///x", "ftp://…", "smb://…" or "mailto:…" into an address whose host is one bare word, or reads "mailto" as a user. Those should not open. I add a host check before anything opens. The host must be an IP address, or at least two labels of letters, digits and inner hyphens, with a last label that is not numeric. That refuses single-label hosts like "intranet", "example.123", underscores and hyphens at label edges. The check compares against lowercase a–z only. An umlaut host should still pass, probably because the host is taken in its encoded ASCII form; I need to confirm where it is read. An address with a user part before the host, such as "www.bank.example@example.org", must also be refused, so the click path has to reject user info explicitly.

The new click cases pin each of these down: several schemes, capitals, single and numeric labels, bad characters, the mail form and the user-before-host form, all expected to open nothing. An IP address, a host with port and hyphen, and an umlaut host must still open exactly as written.